This file does not follow the project's formatting style. Several calls run past the column limit. Some continuation arguments are misaligned, sitting a few columns off from the opening parenthesis they belong to. The `case` labels in `imageViewPressed` sit at the same indentation as the `switch`. There is a stray double blank line just inside the anonymous namespace. I want the file laid out the way the project formatter produces it, with no change in behaviour, so that later diffs touching these views show only real edits rather than whitespace noise.

The code in this file works. The problem is purely its layout. In `loadLayout`, the `addTarget` calls for the audio button, the gallery cover buttons and the special buttons are each written on one long line, or broken at a point the formatter would not choose. The `creatAttributedLabel` call in `updateContentView` wraps mid-argument in an odd spot. The `CustomLink author{...}` initializer in `updateDisscussView` breaks right after the opening brace. The `playing` expression in `updateRadioView` is one overlong line, and so is the text-only `showPicture` call in `updatePictureView`.

Two `TimelineTheme::showPicture` calls have their second line indented further than the opening parenthesis, so the arguments do not line up: one is in `updateDisscussView` and the other in `updateGalleryView`. The switch in `imageViewPressed` puts its `case` labels flush with `switch`. There is also an extra empty line before `audioItemsOf`.

I am going to run the project's formatter over the file rather than hand-edit these spots. Fixing only the worst lines by hand would leave the file still failing a format check, and the next person to run the formatter would produce this same churn mixed into an unrelated change. Adjusting the formatter configuration to accept the current layout is not an option either. Other files in the project are being reformatted under the same rules in the same pass, so those rules are the standard. That pass produces several visible choices:
- it indents case labels one level inside the switch;
- it collapses `default: break;` onto a single line;
- it breaks long calls after the opening parenthesis when the arguments cannot fit alongside the callee, which is why the gallery `coverButton()->addTarget(` now opens its argument list on the next line.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. That includes the concatenation building "@" + nickname + " :" + subtitle and the radio title text containing non-ASCII characters. The comment about the tap on the name stays where it is. The `if` with an init-statement inside cases 24 and 25 must keep its single-statement body attached, since a reflow that detached the body from the `if` would change control flow. Here the bodies stay directly under their conditions with the deeper indentation. The ternary passing a placeholder image only for type 21 keeps the same operands; it just moves to a continuation line.

Other files in the same module need the identical treatment so the whole area is consistent:
- the resource cell;
- the base summary cell, where short functions get expanded and comment spacing is normalised;
- the discuss cell.

Mixing formatted and unformatted files would defeat the point, so they go in together as one whitespace-only change with no logic edits mixed in. That also keeps it easy to skip when reading history.

There is no new behaviour to test. What should be pinned down is that the build still succeeds and the existing tests for these views pass unchanged. Running the formatter in check mode over these files should then report nothing. Reviewing the change with whitespace differences ignored should show an empty result, which confirms that only layout changed.